Restarting the Dock today means running a series of commands: `launchctl kickstart`, then `osascript quit "Dock"`, then `killall Dock`. The last one can stop every user's Dock on the machine. Each attempt that fails or can't start logs a critical message, so machines without one of these tools get noisy. The restart should stop just this session's Dock through the platform layer and run no external tool. It should still report whether a Dock came back, and tests should be able to stand in for it and count restarts.

Right now the asynchronous restart that `restartAndWait()` drives works through a fixed chain of tools through `ProcessRunner`. First it runs `/bin/launchctl` with `kickstart -k` and the target from `dockServiceTarget(getuid())`. If that exits non-zero or can't start, it runs `/usr/bin/osascript -e 'quit app "Dock"'`. After that it either stops the Dock process that `Accessibility` reports for this session or, when none answers, falls back to `/usr/bin/killall Dock`. Each failed step logs a critical line such as "launchctl kickstart exited with status …" or "killall Dock failed". The tests pin all of this: the argument lists, the order of fallthrough, the expected log lines, and a `sleep` process standing in for the session's Dock that must end with a crash exit.

The problem is that this policy lives at the wrong level. Which tool works, and whether it touches only this session, depends on the platform. Yet the group code and every test that touches the Dock has to know the tool paths. `DockService` tests count restarts by counting `/bin/launchctl` invocations. The benchmark and the group-manager test support preload a zero exit for launchctl just so a restart "succeeds". The `killall` fallback also reaches every session, and the missing-tool logs are noise on machines that lack those tools.

I want one platform seam that does "restart this session's Dock and tell me whether it came back", installed the same way as `ProcessRunner` and `DockPreferences`. The async restart then calls it and returns its result. I could keep the chain and add an interface for each tool, but that keeps the policy in the group code and the tests still mirror tool details. I could also keep the Accessibility lookup and kill only that process, but that only covers one branch. A single restarter hides all of it. A fake with a `succeeds` flag and a `restarts` counter is enough for callers.

With that in place, several things go away from the group code and this test: `dockServiceTarget`, the `getuid` use (so `<unistd.h>`), the Accessibility-based Dock lookup, and the `installDock` helper. The other callers move to the fake restarter as well. `DockService` tests read `restarts` and use `succeeds = false` in place of clearing the runner results. The benchmark installs a default fake restarter. Group-manager support keeps a pointer to the installed restarter, so `dockRestarts()` no longer needs the runner. Anywhere else that preloads launchctl results or checks the launchctl count will need a look too.

A few edge cases need care. A failed restart must still come back as `false` and not as nullopt, because `DockService` relies on that to keep the list and block sync. A restart must never fall back to running a tool. If the restarter isn't installed, the behaviour should probably be a clean false; I'll check what the install pattern does with nullptr. Cleanup has to reset the restarter along with the runner so tests don't leak state into each other.

The test in this file becomes data-driven over "the Dock comes back" and "no Dock comes back". In each case `restartAndWait()` must return exactly the fake's `succeeds` value, and the fake must record exactly one restart. The fake runner must record no invocations, which pins that no tool is run and so nothing logs a missing tool. The large-output and failing-tool tests of the process runner stay as they are.